In the fuel dialog, if I type a cost start date, close, reopen and then clear that date before closing again, it should come back as the date of the first purchase, the range's default. A cleared date should never be confused with one typed wrong, which should keep the stored date.

Right now `ReadDateEntry` returns an empty entry whenever `field.IsEmpty()` is true. A masked date field also reports empty when its text makes no date, for example a partial "02/31". So a blank field and a date typed wrong look the same. I want to tell them apart by whether any digit is in the text. Mask literals such as the slashes carry no digits, so a truly cleared field stays empty. Any digit marks the entry invalid, whether or not the field checked itself on losing focus, since Enter presses OK without that. The saving side then has to treat a modified, empty entry as a return to the default: the first purchase for a start, or today for an end. It should keep the stored value for an invalid one. The data-layer test pins both cases down.

The dialog test needs to clear the field for real. I type a start date, close, reopen and confirm it reads back as 2024-01-01. Then I clear it with End followed by a run of backspaces, because typing an empty string may leave the masked text in place. I assert `IsEmpty()` before closing. After reopening, the start must read 2023-06-01, the one purchase. That proves the clear reached storage and was not just discarded.